In the text measurement helpers and their callers, the FontSpec parameter and locals are named just `spec`. In a printing codebase that word is vague. Rename them to `fontSpec` so readers can tell what the value describes. Measured widths, line heights, wrapping and rendered fonts must stay exactly the same.

The header declares `qfont`, `lineHeight`, `width` and `wrap` in the `text` namespace, each taking `const FontSpec& spec`. The implementation file uses the same name in seven places: the cached `Entry` struct's member, the lookup function `entry`, the comment about linear search, and the definitions of `qfont`, `lineHeight`, `width` and `wrap`. The page drawing code also binds a local `spec` when it builds fonts lazily in `useFont`. In a report module, `spec` could mean a page, column or layout spec. Naming it `fontSpec` matches the type and reads clearly beside `pointSize`, `font` and `metrics`.

This is a pure rename. Parameter names in declarations do not affect linkage, and the `Entry` member is only used inside the anonymous namespace. The one thing to check is that no other code reaches `Entry::spec`, and that other callers of these functions have locals that still compile. Call sites need no changes because only parameter names differ. A rebuild, plus the existing wrap and width tests, should confirm the output is unchanged.